A json:// or jsons:// channel URL can carry a query, such as a key the receiving webhook demands. Today that query is not sent with the POST, so such endpoints reject the message. The request should go to the path with its query exactly as the user wrote it. Characters a request line cannot hold should be encoded, and existing escapes like %2F should be left alone. Because such a query often holds a key, its value, and anything like a token in the path, must stay masked wherever a failure is reported.

Right now the json service's Compose builds its address only from WebAddress(url, ...) and never adds url.rawQuery, so the query probably never reaches the server. The service table also describes secrets with a fixed authoritySecret flag and one secretSegment index, and json registers with no secret places at all. Query masking relies on SecretKey, which matches only a few exact names like "key" and "token", so "apikey" or "x-auth-token" would leak.

I want to append the raw query rather than rebuild it from the parsed url.query pairs. Rebuilding would decode %2F and could reorder or re-escape what the user wrote. I'll percent-encode only bytes a request line cannot carry: controls, space, non-ASCII, quotes, angle brackets, backslash, caret, backtick, braces and the pipe. That turns "x y" into "x%20y" and leaves "a%2Fb" alone. For secrets, I'll replace the fixed fields with a per-service function returning SecretPlaces. Json can then mark several token-looking path segments, and ntfy can treat the topic as secret whether it sits in the host position or in the first segment. Discord keeps its first segment. The key matcher also needs to recognise name parts, not just whole words. Every other service's registration has to switch to the new form, which still needs a look across the project.

The test should use a loopback server that answers 403 and repeats the request line, as some servers' errors do. It should check three things. The request target has the query, with %20 and the kept %2F. The reported failure says HTTP status 403. The masked channel reads "?key=****&to=a/b&note=x y", and "abc123" appears nowhere, including in the echoed error text.